A yes/no column can currently be left unknown (null), so a "Not ZT" filter and a "ZT" filter together can miss rows, which Access users never expect. Yes/no columns should always hold yes or no: left out means no, and an explicit null is refused.

Yes/no columns are becoming non-null with a default of no. Any write that puts an explicit Null into one will then fail with a NOT NULL constraint error. This fixture's setup seeds YG with 王五 (ID 3) and passes null for the LZ yes/no column. Once the column refuses null, that insert probably fails and breaks every test in this fixture before it runs. The intent of that row is "not marked as departed", so I keep 张三, 李四 and 赵六 in the loop and insert 王五 on his own, with LZ left out of the column list. That lets the default fill it in.

I could write 0 for LZ instead. Leaving the column out is better, because it also exercises the default path, which is the behaviour being introduced. Any test here that counted on LZ being null for 王五, for example counting unknowns separately, probably needs a look. The typed-columns test pins the new rules down: null into a yes/no is refused, an omitted yes/no reads back as false, and "Not ZT" plus "ZT" together cover every row.